A PNG loader check that keeps memory use in proportion to the picture a file actually gives can be fooled. The file has a huge declared size, is interlaced, has a few bytes of picture, then a text chunk, then a large second run of picture chunks. The loader counts picture data across every picture chunk in the file. libpng only reads the first run. So the padding makes the huge header look justified, and the loader may set aside memory for the whole picture. Such a file should be rejected as damaged, with the same memory limit as other inputs.

Today WalkPngChunks walks the chunks in memory before libpng sees them. It adds the size of every IDAT chunk to pictureBytes, wherever that chunk sits in the file. The comment on the field says as much: "compressed picture data (IDAT) the file holds". libpng, though, takes the picture only from the first unbroken run of IDAT chunks. Picture chunks that come after some other chunk are never decompressed into rows. So a file can push pictureBytes up with data that never becomes picture. The proportionality check then lets through a header far bigger than what can actually be decoded. Interlaced images make this worse: all the memory for the image is made ready before the first row, so the cost is paid before any check of the real data can fail.

The fix belongs in the walk itself, so pictureBytes means what libpng can read. Once a picture chunk has been seen, the first chunk of any other type ends the run, and the walk stops there. I would rather do that than try to spot "suspicious" trailing IDATs later, because it matches libpng's own rule and keeps a single number that the rest of the code already trusts. I will update the field's comment to say "libpng can read". With the new stop in place, the `!pictureSeen` guard on the iCCP branch probably becomes redundant, but it does no harm. IEND after the picture now also ends the walk through the new branch, which I expect is fine since nothing after it matters. That is worth a quick look at what the walk does after its loop.

Edge cases to keep in mind: a file whose compressed stream ends in its own small trailing IDAT is still a single run and must keep counting fully. The existing cases with that split and with a bad check sum cover this. Colour profiles come before the picture, so stopping early does not affect the iCCP count.

For the test, I add a case next to the existing 8192 by 8192 header over 16 bytes of picture. It uses the same header, interlaced, with a deflated 16-byte IDAT, then a tEXt chunk, then 300,000 bytes of second-run IDAT and IEND. The case should be reported as "is a damaged PNG file". It must also stay under the loop's existing limits: peak memory within the file size plus one megabyte when peak can be measured, and CPU under 2000. Those limits are what actually show that the huge allocation never happens.

While in the file, I also brace the two single-line `if (peak >= 0)` EXPECT_LE statements. In the Deflated helper, I trim the unused tail with erase instead of resize. That is the same trim, written differently, and changes no behaviour.